The RTF reader mishandles text that is stored in two encodings. An `\upr` group carries an ANSI version followed by a `\*\ud` Unicode version of the same text. Today that content can leak into the extracted text. The reader should skip it, so that only real body text comes out and readers fed word-processor output get no duplicated or garbled fragments.

The table-driven reader tests already confirm that the reader drops destinations such as stylesheet, info, pict, object, header and footnote. They also confirm that the ignorable `\*` mark is handled inside text and that a destination at the top level is ignored. Nothing covers `\upr`, which wraps a plain group and then an ignorable `\ud` group holding the same text again. I expect the current reader to treat `\upr` as an unknown control word. It would then emit the "a" from the first inner group as ordinary text, while the `\*\ud` group is probably dropped as an ignorable destination. The output would be "ac" rather than "c".

The fix is to treat `\upr` as a destination whose whole group is skipped, the same way the other listed destinations are handled. The reader needs to know about `\upr` for this. Dropping `\ud` alone is not enough, because the leading ANSI group sits outside it. I would rather not try to pick one of the two encodings to keep, since the existing cases for skipped destinations expect nothing from such groups. The test case "{\\rtf1{\\upr{a}{\\*\\ud{b}}}c}" should yield only "[]c". That pins down both points: neither the nested "a" nor the "b" escapes, and text after the closing brace is still read.